When the test suite runs as root, the read-only-earlier-file rows are rerun as an unprivileged user. If that child cannot set up its work folder, for example because it has no usable temporary folder, it fails confusingly instead of reporting a clear setup problem. Running a row as another user should be reusable and report such setup problems plainly.

Today readOnlyEarlierFile checks runsAsRoot() and, if true, calls runCurrentRowAsNobody(). It skips when the child never started, verifies run.passed with run.problem as the message, and returns. That is seven lines of boilerplate every root-sensitive test would have to copy. WorkDir, meanwhile, ignores failures entirely. It never checks whether the temporary dir is valid, and it drops the results of mkpath and setCurrent. A child running as nobody may get no usable temporary folder, and the row then fails somewhere downstream with no hint of the cause.

I am folding the run, skip and verify into one macro, RUN_ROW_IN_CHILD(ChildUser::Nobody), in a new childrow header that replaces the unprivileged one. It has to be a macro because QSKIP and QVERIFY2 return from the calling test function. WorkDir then calls cannotSetUpRow with a message naming the temp path and errorString, or the directory it could not set up. That routine probably needs to reach the parent as a setup problem rather than a test failure, which is worth confirming. A test should pin down that an invalid temp folder in the child yields that message.